The defaults file for the splice input record is formatted by hand. Trailing comments are pushed out to arbitrary columns with runs of spaces, and a wrapped bitmask expression is indented in its own way. Nearby sources in the project are being brought to one consistent style, and this file should match. The wanted result is that it reads like the rest and stays stable under the automatic formatter. The values assigned must not change.

Set_Splice_Input_Defaults assigns the defaults field by field. Several lines carry hand-aligned trailing comments, for example on mat_mid, t_s_user, plate_steel, vbm_type and vbm_row. The comments sit far to the right because of long runs of spaces. The print.sections mask continues onto a second line that is indented only one level. None of this matches the layout the formatter produces. The neighbouring files are being reflowed the same way: Rec's constructor and destructor are split out, the several-statements-per-line assignments in Fill are broken apart, and long widget calls are rewrapped. If this file is left alone it will keep showing up as noise in later formatting runs.

I want the formatter's own output here, not a different hand alignment. That means one space before a lone trailing comment, and aligned comments only where consecutive lines both have them, as with vbm_type and vbm_row. The continuation of the OR of the PRINT_SEC_ flags should be aligned under the start of the right-hand side. The change is whitespace only. Every constant, every flag in the mask and every comment text stays identical, so behaviour cannot change. The existing tests that build a Rec through the defaults should probably still pass unchanged. I only need to confirm that the file compiles and that the formatter makes no further changes to it.